The software page draws its list at once, without folder sizes, but nothing lets it ask for those sizes afterwards. A batch of install locations should go in and one size per location should come back, in order. Every location must get a size, so one odd path cannot cost the rest of the batch theirs. The test dispatcher and its table of command names must cover this new command, named `measure_sizes`, too.

This test file builds a fake Dispatcher in make_dispatcher, with an inline stub for each command, and keeps kNames as the full list of command names. Tests probably run over that list and check that each name is registered and answers. The program will register measure_sizes with the argument "locations", so the fake and the list both need it, or the tests drift from the real command set. Another command table also gets the same entry.

In the program the command runs as a task on a thread of its own, so walking large folders never holds up an uninstall. Here I register it inline instead, so its one answer is counted before dispatch ends and the test does not wait on a thread. The stub returns a vector of zeros with one entry per location. That is enough to pin down the name, the "locations" argument and a reply as long as the input. The real behaviour of returning 0 for a location that is not fully qualified or that holds a NUL belongs in a test of measure_sizes itself.